The measurement engine leaves its settings open as public fields: title, OD formula, alarm, analog output, full-scale text, which quantities a row records, and the chart state. Any window or test can write them directly, so nothing is told when one changes. The OD formula can also be swapped while a measurement is running or paused, even though the rows already taken were computed with it. The engine should own these settings, announce each real change so views can follow it, and keep the formula fixed from start until the measurement ends.

Today MeasurementEngine exposes title, formula, alarm, analogOutput, fullScaleText, recordOd/recordCalcOd, chart and the saved paths as public members. start() copies formula into a prepared value, fills its empty fields, and writes the result back. takeSample computes lastCalcOd through formula.calcOd. Nothing stops a caller from editing formula mid-run, and the engine has no way to tell dependent windows that the title or alarm changed, because callers write the values directly and no setter runs.

The cause is plain: these are data members, not state the engine owns. I'll make them private, behind const accessors such as title(), formula(), alarm(), analogOutput(), fullScaleText(), recordsOd()/recordsCalcOd() and chartState(), each paired with a setter that emits a signal. The new signals are titleChanged, formulaChanged, alarmChanged, outputSettingsChanged and chartStateChanged. I could put a guard at each write site in the UI instead, but the guard would then sit in many places, and the "formula is fixed during a run" rule belongs to the engine. setFormula returns bool and refuses while the state is Running or Paused. A silent refusal would hide the failure, and a caller that knows the edit was dropped can restore its field.

There are edge cases. setTitle has to ignore a text equal to the current one, so that it emits nothing. changeTitle keeps its early return, so an unchanged title writes no protocol entry, while titleFieldLeft still logs every time, as the header comment requires. Inside start() the engine writes runFormula = prepared directly. If it went through setFormula, the call would be refused once the state turns Running, and the write must succeed. The chart reset in start() should go through setChartState so that the chart view hears about the unzoom. After end(), the state is no longer Running or Paused, so the formula can be edited again.

Every reader has to change with it. The chart tests read engine->chartState(). In the sampling-cycle tests, the formula test builds a local ODFormula, edits it and passes it to setFormula, and it switches recording with setRecordedQuantities(false, true) instead of assigning recordOd. The protocol-file test calls setTitle. The UI code that wrote these fields, including the alarm arrow buttons and the full-scale edit, probably needs setters such as stepAlarmThreshold and setFullScaleText, and that code needs a look wherever it touched the old members.

The existing tests are kept and converted. In the refused-start test, a formula with a3 "1.2.3" is still set before start. That works because the engine is Ready, and start() then refuses with the message about the coefficient. The second step sets a3 to "1" again through setFormula.

A new test should spy on formulaChanged, titleChanged and alarmChanged. It sets a formula once, sets the same title twice and sets an alarm threshold text, and expects exactly one emission of each. Then it starts with a long interval and checks that setFormula returns false while running and again after pause(), with formula().a3 still "2". After end(), setFormula succeeds and the new value is read back.